Test waits are hard-coded and inconsistent: the zip helper in the subject-package test support gives `zip` 60 seconds, and other tests use 120, 60, 30 or 15 seconds. On slow machines these limits cause spurious failures. All test waits should share one suite-wide limit that can be tuned in one place.

Right now the subject-package helper starts `zip` in the given folder with QProcess and calls waitForFinished(60000). It counts the run as good only on a normal exit with exit code 0, then hands back standard output if the caller asked for it. The 60-second figure is local to this file. The cipher VFS test, the database-upgrade tests and the other-copy tests each pick their own number. So the same kind of wait is treated differently across the suite, and there is no single place to raise the limit for a slow runner.

I'll include the shared EventWait support header and pass kEventWaitMs to waitForFinished. I won't add another local constant. The success condition and the output handling stay exactly as they are. The line gets rewrapped, but that is only formatting. Other tests move to kEventWaitMs in the same sweep. Nothing new needs testing here: existing packaging tests should still pass, now bounded by the shared limit.